Today korrix only runs a compiled project block. To try an edit to a project source, I have to run korrixc, restart korrix, reopen the window and get back to where I was. I want korrix to accept a .kxp project source on the command line and build it itself. With --watch, it should start the project again in the same window whenever the source or any file it includes is saved. While a save does not build, the window should show the build errors rather than quit, and the project should come back at the next good save.

At present the run reads whatever FindProject returns as a block. LoadProject takes the KProjectSource, checks its size against MaxFileBytes and hands the bytes to ReadProject. It insists the root is a TKApplication, and the whole run is one call to RunApplication. There is no way to feed it markup, and nothing notices that files change. I first narrow LoadProject to take the block bytes as a string, because a block can now come either from the file itself or out of a build.

The compiler lives in the authoring library, and I do not want the core program to depend on it. So I go through a table of function pointers, SourceHooks, which korrix fills in before KorrixMain. IsSource tells markup from a block, and Build produces the block, the messages, the list of files read and a Place callback. A source counts only when it came from a path and the hook says yes. Without hooks, a source is taken for a block as before. A build that fails at startup prints its messages and exits with 1. Asking for --watch without a source exits with 2 and says why.

For watching I poll with stat on every frame rather than use inotify or similar. It is a few calls per frame, it behaves the same on every file system, and it needs no threads. Editors often save by writing beside the file and renaming over it, sometimes within the timestamp's resolution. So the stamp compares existence, inode, size and nanosecond mtime, and a file that vanishes also counts as a change. I watch every file the build read, includes too, and fall back to the project path when the build reports none. The check sits behind RestartWanted, which the pump probably calls once per frame with the frame number. When it fires, the loop in RunWatched rebuilds. It marks the old tree's ShutdownDone so deleting it keeps the window and sound, then swaps in the new tree through StartReplacement.

Source places must outlive the tree that points into them. So each run owns a KRunningSource, and I swap the unique_ptr only after the old app is deleted. When the rebuild fails or the file cannot be read, I want something visible rather than a dead window. The cheapest screen is another project source generated as text and run through the same BuildSource path, with a dark red clear colour and RenderText lines. That means escaping &, < and " for attributes, dropping control characters, and wrapping the messages to the columns and rows that fit the screen size. The screen falls back to 800 by 600 when the size is unknown. The file stays watched even then, so the next good save recovers. If the error screen itself will not build, that is fatal.

Other parts must change with this. The command line gains Watch and ScriptedSaves. A tree that korrixc builds never runs, so it must set ShutdownDone, or destroying it would close the window of a watched run. The builder records component and code places, and PlaceComponents maps them onto the loaded tree by a depth-first walk. It only does so when both trees have the same size, and only for nodes whose classes match. LooksLikeSource treats input as a source when its first non-blank character is '<', after an optional BOM.

For tests, the hidden --save-at N:TARGET:FROM option performs an editor-style save, a temp file renamed over the target, at frame N. A test should pin that a good save restarts the project, and that a broken save shows the error screen without exiting. A following good save should bring the project back, and a change to an included file should also trigger a restart. Plain block runs should be unchanged.